Every line the edit control writes to its log file is flushed to disk straight away. When an order is being sent, its text is logged line by line, so one order sets off many flushes in a row. This is wasteful and slows the work. The order's lines should reach the file together, once the order is done. Single log lines written outside such a stretch should still be flushed at once.

Today CEditCtrl::WriteToFile ends every line with fputs followed by fflush, so each logged line forces its own flush. CPlaceOrderDlg::SendOrder logs the order's texts through m_wndBiSync one line at a time, and each of those lines pays for a flush. I want one flush at the end of that whole stretch, without changing the behaviour of any other caller. An RAII guard fits best. Its constructor bumps a counter, m_nBursts, on the control. Its destructor decrements the counter and flushes when it reaches zero. I prefer this to a pair of explicit begin and end calls in SendOrder, because the guard also fires on every early return from that function. Because it is a counter and not a bool, nested guards are fine: only the outermost one flushes.

A few edge cases matter. The destructor must check m_pLogFile before flushing, since nothing may have opened the file, for example if no line was written. The counter has to start at zero in the constructor's initializer list. The guard touches private members, so the header needs CLogBurst declared, probably as a friend of CEditCtrl. A test should confirm three things: a line written outside any guard still reaches the file at once, lines written under a guard are flushed when the outermost guard ends, and a guard over an unopened log does nothing.